Whether a class check box on the entry panel is enabled is currently worked out backwards from the box's numeric tag. That is fragile and obscures the rule. A box should be enabled exactly when its section is offered on its own day-trial. For Sub-Novice, Grad Novice and Grad Open, that class must also be offered there.

Right now classBoxEnabled receives only a tag and a class code. It decodes the day-trial as (tag - 1) % 4 for agility and obedience, with its own offset for the obedience extras, rally and family obedience, and picks the section from fixed ranges: 1–4 agility, 11–14 obedience, 15–18 the obedience extras, 21–28 rally, 31–34 family obedience. Anything else returns false. So the enabling rule is welded to whatever numbering classBoxTag produces. Any box whose tag falls outside those ranges, or any shift in the numbering, silently breaks enabling. The tag is a lossy encoding of facts the caller already knows.

I'll pass the Section and dayTrial (0 to 3) directly and keep the code. The rule then becomes simple. If dayTrialOffers is false, the box is disabled. Otherwise any non-obedience or regular obedience class is enabled, and a nonRegular obedience code must also have its own sub/gn/go flag set for that same day-trial. To make this work, ShowPanel1 has to store "section" and "dayTrial" properties on each box, and every caller of classBoxEnabled needs updating. Tests should cover three cases: a regular obedience class follows the day-trial's obedience flag alone; Sub-Novice needs both flags; and a flag set on a different day-trial never enables the box.